The screen classes and their headers still carry old form-style names such as OATambientfixedFrm and oat_ambient_fixed_frm.h. Those names are cryptic and inconsistent across the app. Each screen should have a clear name that says what it is, so the code is easier to navigate and maintain.

Right now the Qt fixed-weather window includes oat_ambient_fixed_frm.h and binds a screens::OATambientfixedFrm reference from host.screens().fixedWeather(). The accessor names in ScreenSet are already readable, such as fixedWeather(), run() and food(). The classes behind them are not: OATambientFrm, MorvenmodelFrm, ColdStoreModelFrm and the rest. I'm renaming every screen class and header to match its role, giving FixedWeatherScreen in fixed_weather_screen.h, VariableWeatherScreen, RunScreen and so on. The old names are plain renames with no change in behaviour, so I'm not keeping compatibility aliases, which would only keep the confusing names alive.

In this window only the include and the type of the local reference change. The menu items for set data, close and help behave as before. Everything else in the project that still uses the old names has to move in the same step. That covers ScreenSet, where front() becomes start() and someMoreAbout() becomes moreAbout(), the CLI weather commands, the setup loader, the fuzz harness, and ScreenId::ColdStoreModel, which becomes ScreenId::Run. A full build plus the existing tests should be enough to pin down that nothing still refers to a removed name.